Many function and parameter names in the converter's command-line code and palette interface are run together in lowercase, such as writetemplate, parsesize and needsforce. Other names like fileFailureText and mayReplace use camelCase. The names should follow one consistent camelCase style so the code reads evenly.

Today the template writer is declared and defined as writetemplate with a sizetext parameter. It calls palette::parsesize, endswithbmp, needsforce, platform::savefile and palette::templatepicture. Right beside these sit camelCase names such as fileFailureText, withoutExtension and mayReplace, so the mixed style looks like drift rather than a rule. I'll rename everything to camelCase: writeTemplate, sizeText, parseSize, endsWithBmp, needsForce, saveFile and templatePicture. Behaviour stays the same: the same checks in the same order, the same messages and the same exit codes (kUsageError, kSomeFailed).

Renaming only this file would break the build, so every declaration and every caller has to move with it. That means the header for writeTemplate, the palette header with parseSize and both templatePicture overloads, and the platform declaration of saveFile. The map-to-picture code, the main driver and the fields of TerrainLosses and MapExtras follow the same style. The header comments still mention `sizetext` and parsesize() and probably want updating too. No new test is needed. The existing tests should just compile against the new names and keep checking the same output and status codes.